In a scripted run I can capture screenshots of chosen frames, but I cannot get the game state at those same frames. I want text dumps of the state for frames I name (KIV_STATE_DUMP_FRAMES), written next to the captures and counted the same way. That lets me compare a run's state frame by frame, not only its pixels.

The start task has two entry points. start_func_first_frame initializes the game and switches to start_func_frame, and start_func_frame runs game_task_frame each frame. The scripted-run settings already parse KIV_CAPTURE_FRAMES and a capture directory. game_state_dump_write exists, but nothing calls it per frame. I add a hook at the end of each of these two functions, after the game's work for that frame. The hook takes the context and decides for itself whether this frame is wanted. That keeps the task code to one line per entry point, and the environment parsing stays in the scripted-run module.

Frame numbers have to match the capture numbering, so the frame counter needs to be published from wherever captures count frames. That setter call still needs a look and a decision on where to put it. The task may also run more than once in a frame, so I remember the last frame written and write one dump per frame. A failed write is reported on stderr and the run continues. A test should check that only the listed frames produce files named state-NNNNNN.txt, and that a frame number that repeats yields one dump.